A stop that arrives while the program is still starting is not acted on in time. A "close" command, or SIGTERM from a service manager, is only queued, and start-up keeps waiting for front-end downloads, the version service and any question on screen before it exits. A signal that arrives very early, before the program watches for it, is probably not handled cleanly at all. A stop at any point of start-up should end the run promptly with its usual exit code. It should make no further outside requests, leave no question waiting for an answer, and start no window.

Today `run` builds `MainLoopExit` and installs `TerminationSignals` only after the model exists and the ports are printed. `setQuitHandler` and the signal slot both just call `loopExit.request`. That request is kept and honoured once `loopExit.exec()` runs. In the meantime `common.updateHttp()` can install or update the front end, and a question can be put to the user. The version checker can also have a request open. None of these is told that the run is over, so a stop only takes effect after all of them finish. A signal that arrives during `checkAndCloseIfAppsRunning` or the model's construction reaches no handler of ours. It probably falls to the default action and skips our orderly exit.

My plan is to create `loopExit` and the termination handling at the top of `run`, right after the prompter scope guard. Both stop paths, the signal slot and the model's quit handler, then go through one `endRun` lambda. It records the exit code and calls a new `stopStartup`, which cuts every wait short. I keep the deferred request rather than quitting the application directly. The comment on `MainLoopExit` explains why: nested loops during install must not be cut short. So the waits end on their own, and the loop then exits at once.

`stopStartup` has three jobs. It calls `common.abortUpdate()` to cancel the update download. I still need to check that `KelvoraAppCommon` offers this and that the aborted update returns quickly. It calls `VersionChecker::Instance()->shutDown()`, which sets a flag, disables checking, stops the timer and aborts the reply in flight. The checker must then refuse `findNewVersion`, `findNewVersionAsync`, `startChecking` and `publish`, and drop late replies. Last, it walks `QApplication::topLevelWidgets()` and rejects every visible modal `QDialog`, so a nested dialog loop returns unanswered. For a question that start-up has not asked yet, `endRun` installs a `ConsolePrompter` if none is present. The assumption is that a console prompter answers as "closed" when there is nobody at the terminal. That needs a check.

After `updateHttp` returns, the code has to respect the request. If a stop was requested, no `engine.load` happens. Skipping the load also means the signal handlers need no reinstall, since Chromium never reset them. The "Loading UI" and can-open broadcasts are skipped too. The code then goes straight to `loopExit.exec()`, which returns the stored code instead of reporting that the window could not be loaded from an empty root list. The earliest refusals stay as they are. A second running copy still returns 0, and a port in use still ends the run before anything goes outside. I'll add a comment at the model construction saying that order matters.

One edge case is a stop that arrives before the model exists. `endRun` then touches only `loopExit`, `common`, the version checker, the dialogs and the prompter, which is fine. Another is a stop that arrives twice: `shutDown` and `abortUpdate` must be harmless when called again. Rejecting dialogs from inside a signal slot is fine too, because the slot runs on the main thread.

Tests should cover three things. A version-checker unit test should hold a check that never ends, call `shutDown`, and confirm that the service sees the client go. It should also confirm that nothing is published, the interval reads -1, and neither the timer nor a direct call asks again. An end-to-end lifecycle test should send a signal in the middle of start-up's downloads and expect a prompt, normal exit. The port-in-use refusal should run with device search and version checks switched on and assert that no request reached the fake cloud.